The lanes benchmark and the precise-math benchmark each carry their own copy of the same timing loop: best of several repetitions, many rounds, nanoseconds per value. The two copies can drift apart. The benchmarks should share one timing routine so that their numbers stay comparable.

Today this benchmark defines its own templated nanoseconds_per_value. It runs kRepetitions passes, and each pass times kRounds calls of the loop with std::chrono::steady_clock. It keeps the smallest elapsed time divided by kRounds times kCount. The precise-math benchmark has a nearly identical copy; the only difference is const on the locals. Any tweak to rounds or repetitions would have to be made twice. I'll move the routine into a shared best_time.h under a velarix_benchmarks namespace that takes the value count explicitly. Keeping a local nanoseconds_per_value taking const auto& that forwards kCount leaves every call site in both benchmarks untouched, which is why I prefer it to rewriting the callers to pass kCount each time.

Once the shared header owns the loop, kRounds, kRepetitions and the <chrono> include go away here. I'll keep <algorithm> because other code in the file may still use it; that needs a look. The loop now passes by const reference rather than by value, so any lambda with mutable state would stop compiling. I need to check each one. The shared routine should keep the same best-of-repetitions semantics so reported numbers stay comparable.